When Locate is asked to find a value in a field that has no usable index, it falls back to reading the records, and that path does not reliably agree with the engine's own filter on the same condition. Case sensitivity, partial keys with a trailing asterisk, and exact matching can land on a different record, or on none at all. Locate on an unindexed field should find exactly the record that the engine's filter of the equivalent condition finds first. Afterwards the cursor must carry no filters.

For a field that is covered by the active index, Locate seeks through the index. For any other field it reads the records and compares the values itself. The existing test confirms that the indexed route leaves the table sequenced and positioned correctly. It does not check that the reading route gives the same answer as the engine's filter evaluator. With the table ordered by "ByName" and the search on CITY, Locate takes the reading route. Any difference in how it handles case folding, the '*' partial-key wildcard, or the rule against partial comparison will make Locate and FindFirst give different answers. I mean to make the reading route follow the engine's matching semantics. I will not keep a second comparison routine that can drift away from the engine's.

The options need to map one-to-one. loCaseInsensitive corresponds to foCaseInsensitive. loPartialKey with a trailing '*' corresponds to the engine's wildcard compare. Plain Locate with no options must match exactly, which is the engine's behaviour under foNoPartialCompare. So "Pari" must not match "Paris". Edge cases are a key with the wrong case and no case-insensitive option, which should fail to match, and options used together. Whatever the implementation temporarily puts on the cursor has to be removed afterwards. I will assert that Handle()->FilterCount() is zero, and that needs the engine cursor header included.

The test runs each case in two steps. First it sets the filter options and text, calls FindFirst, and records the NAME it finds. Then it clears the filter, moves to Last so that the search cannot succeed just by staying put, and calls Locate. Locate must return the same found/not-found result and land on the same NAME. The test also checks that no filter is left over.